A user can save a worksheet whose title matches a topic's title, for example the name of a built-in subject. Such a worksheet then takes the place of that topic's own question set, so the topic's real questions are lost or shadowed. The worksheet wizard should refuse any title that matches a topic title in any letter case, as it already does for reserved names.

Right now titleProblem rejects unstorable characters, the "&" and comma cases, and any title equal, ignoring case, to one of the reservedNames (the program's own files in "multiple"). It knows nothing about topics. Since topics now come from a catalogue loaded at run time, their titles are not a fixed list I can add to reservedNames. So both titleProblem and checkEntries take a list of topic titles, and the reserved-name loop walks reservedNames plus those titles using the same case-insensitive compare and the same reservedTitle message. In the header both new parameters default to an empty list, so existing callers and tests keep their behaviour. The wizard's genwork passes state().topicTitles. I still need to check that this state is filled from the catalogue before the wizard runs.

Tests should pin down three things. A title equal to a topic title in a different case is refused with the reservedTitle text. A title that matches no topic still passes. Calling the functions without topic titles behaves exactly as before.